When a recording is started just after a whole minute on an input that was opened only moments before, the file is named for the minute, but the minute's audio no longer exists. The index still records the file as starting at the minute, so its timestamps run earlier than the audio really was. The index entry should give the instant the first captured sample was actually recorded.

The recorder snaps a start that falls within kSnapToMinuteMs after a whole minute back to that minute. It then takes the minute's audio from what the input has kept. When the input opened only just before, there is none to take, so the file begins with its first captured sample while state_.ArchiveData.DT still holds the minute. In StartRecordingEx, after the encoder starts and the file is not resuming, I will look up the instant of fileFrom_ with instantOfPosition. If that instant is later than the start instant by more than a small tolerance, I will put it in the index entry. The file name stays the same. Resumed files and failed encoder starts keep their current behaviour.

The test fixture can't express this case yet. Its clock runs from a fixed 10:00:20 captured inside the lambda in SetUp. I will make the clock's start a member, clockStart_, and add setClock, which sets it and restarts clockSince_. SetUp then calls setClock, and a test can move the clock to 10:01:00.5 before it opens the input. The test should feed briefly, start, stop, and check that the single index item lies about half a second after the minute, within a tolerance that allows for timing jitter.